When a receipts file has a certificate number that is too long, it should be rejected with the usual message that the number is not valid. Today an overlong number is probably accepted or fails badly, for example one that does not even fit in an integer. The file should be refused cleanly.

The test UnaRigaSbagliataRifiutaIlFile already covers a "0" certificate number and expects the message "il numero di certificato \"0\" non è valido.". Nothing pins down numbers that are too long. A certificate number has at most nine digits, so a ten-digit value such as 1234567890 must be refused. A twenty-digit value such as 99999999999999999999 must be refused too. How the parser reads the field still needs a look. If it converts straight to an integer, the twenty-digit case probably overflows, and it may throw or wrap around instead of giving the same validation message.

I want both cases to give the same error as the "0" case, quoting the raw text from the file. I would rather check the digit count before converting than rely on conversion failing. That keeps the ten-digit case, which fits in a 64-bit number, on the same error path as the overflowing one. The test should pin down the exact message for both, written out as raw rows and not through the riga helper, which takes a number.